Modification times in the archive code are passed around as raw nanosecond counts in plain 64-bit integers. Entry times, wanted-member times and packed-file times all work this way. The unit lives only in names and comments, and seconds plus nanoseconds get folded into one number by hand. Times should travel as a proper time value from the shared OS layer, which carries the seconds and nanoseconds separately. That way callers cannot mix up units.

Today `entry_mtime_ns` folds the libarchive seconds and nanosecond fields into one `std::int64_t` by multiplying by a billion and adding the nanoseconds. `write_member` accepts an `optional<int64_t> mtime_ns`, and when that is empty it falls back to the entry's own time. That integer then flows on to `MemberFile::commit`. The same raw type also shows up in `WantedMember`, `PackedFile`, and the background writer's `BeginFile` and `begin_file`. The problem is that nothing but the `_ns` suffix and the comments says what the number means. `MemberFile` now sits on `brix::os::ReplacementFile`, whose commit probably wants a `brix::os::FileTime` anyway, so converting back and forth would be wasted work.

I will have `entry_mtime` build a `brix::os::FileTime` straight from `archive_entry_mtime` and `archive_entry_mtime_nsec`, with the nanoseconds cast to `uint32_t`. I drop the `_ns` suffix from names wherever the type changes. The header now includes `brix/os/file_time.h`, and the comment on `write_member` says `mtime`. The fallback stays the same: use the given time, else the entry's time, and if the entry has no time set, pass none. Callers in the 7z and tar paths, the background writer and the packer all need to move over together.

Edge cases are pre-epoch times with negative seconds and the nanosecond range. A test should show that an entry's seconds and nanoseconds arrive on disk exactly, and that an explicit wanted time overrides the archive's.